Today a picture file counts as undecodable only when its first bytes carry no picture signature. A file that starts with a valid PNG or JPEG signature but is otherwise garbage, such as a huge run of zeros, passes that check. The loader then inflates the whole thing, however large it is. Instead, the loader should judge a picture by its header: a PNG's chunks before its pixels, a JPEG's markers before its first scan. A file whose header does not read, or runs on past a fixed bound, should stay compressed and be drawn as nothing.

Right now `load_res_files` pulls the first `kPictureSignatureBytes` of each image file with `archive.get_head`. It asks `decoder_reads` whether those bytes carry a signature, or whether the format names a JBIG2 stream. The check stops at the signature, so a crafted file with a valid signature and megabytes of filler behind it is inflated in full. What is needed is a reader that walks the header itself and can answer three ways: it reads, it does not read, or the bytes ran out before the header ended. I'll lean on a `read_picture_header` function in picture_header.h that takes the head, whether the head is the whole file, and the format. `decoder_reads` goes away and picture_signature.h keeps the signature classification and `names_jbig2_stream`.

I won't read a fixed large prefix every time, because most headers end early and pulling 16 MiB for each image is wasteful. I'll start at 4096 bytes and multiply the count by sixteen on each `CutShort`, clamped to the new `limits::kMaxPictureHeaderBytes`. A short head means the end of the file, which I pass as the "whole file" flag. A header still cut short at the cap counts as unreadable. If `get_head` fails, I return true so that the normal load reports why.

Comments that cite `decoder_reads` need updating, and so does the renderer's message constant, which probably becomes `kNoPictureHeader`. Tests should cover a signature followed by many MiB of zeros, which must come back as `unreadable_picture`. They should also cover a real picture whose header ends past 4096 bytes, which must still load.